The request budget can refuse a body because of bytes that have already been given back. When a whole request's tree is freed before its call gives up its place in the whole requests' share (a call refused by its checks, or relayed unread), the "is the budget spent" check can pair the old held bytes with the already-lowered excess over the share. The other request is then refused as if those bytes were still held. The check should never count bytes that have already been returned, so that an admissible request is not refused.

`over()` compares `held()` against `limit_ + reclaiming + whole_excess()`. The comment above it already sets an order for the reclaiming count: read it with acquire before the bytes, so that a promise seen gone means its bytes are seen gone too. The whole requests' excess has no such order. C++ leaves the order of the operands in that expression unspecified, so `held()` may be read before the excess. `whole_excess()` reads the total through `whole_held()`, probably a relaxed load, and `publish_whole()` stores it with `memory_order_relaxed`. So a reader can see the smaller excess that comes after a tree is freed while still seeing the tree's bytes as held. The sum then looks over the limit when it is not.

I want the same order the reclaiming count uses. In `over()` I read the excess into a local first, after `reclaiming`, and only then call `held()`. `whole_excess()` loads `whole_held_` with acquire directly. `publish_whole()` stores it with release. For a tree freed before its call's place goes, the bytes are let go first and the smaller excess is published after them, so seeing the new excess means seeing the freed bytes. The other order is a decided call, which gives its place back before its tree's bytes. A reader between the two sees the tree as held outside the share, and at that moment it is. That case counts only bytes that are still held, so it refuses nothing for bytes already given back. The comment on `over()` needs to say all of this. I should also check that every path that frees a tree before its place really lets go of the bytes before it publishes.

A test should pin down the case where a call that waits for the large place is refused once its time has passed: it comes back with its id and its audit record, it leaves the waiting room, and the held call is still relayed afterwards. The test should cover both HTTP/1.1 and h2c.